When a MiniSx settings file lacks a line, or holds something that is not a number, for the NFC detection mode, the smartphone detection mode or variant, or the clock check, reading it currently produces an "invalid" message. Elsewhere a decimal conversion reads such a value as 0. Older or hand-edited files therefore produce warnings for nothing. These settings should read an empty or non-numeric value as 0, silently. A message should appear only when the value is a real number outside the allowed range, so that warnings point at actual faults.

Today every one of these decoders goes through SmallDecimal, which returns an empty optional for an empty string or anything that is not an optional "-" followed by digits. The callers then use InRange, which treats an empty optional as out of range. So DecodeNfcSettings falls back to browser mode with an encrypted query and adds kNfcDetectionInvalid. DecodeSmartphoneDetection adds kSmartphoneDetectionInvalid. DecodeClockCheck adds kClockCheckInvalid. A file saved without the line, or one with a stray letter, gets the same warning as a value that is really wrong. That is the inconsistency: a plain decimal conversion elsewhere would simply read 0.

I don't want to change SmallDecimal itself. The NFC query decoding still calls it and uses InRange, and I have not looked at whether other callers rely on the empty result, so making it return 0 everywhere would be too broad. Putting value_or(0) at each call site is also not enough. DecodeSmartphoneDetection has to tell "no number" apart from "a number outside 1..2" in the variant. Mode 2 with a variant like 3 should still warn, but mode 2 with an empty variant should fall through quietly to the empty result. So I'll add a small helper that yields a value defaulting to 0, plus a flag saying whether the text was a number. The range tests then become plain comparisons on the value. I'll also trim the SmallDecimal comment, since it would otherwise still claim that the decoders treat a missing value as out of range.

Edge cases, one decoder at a time. For the NFC mode, an empty or non-numeric value becomes 0 and is checked against the existing kNfcModeNotDetected..kNfcModeBrowser bounds. Whether 0 passes depends on those constants, and I leave them alone. For the smartphone mode, empty or non-numeric now reads as 0, which is inside 0..2. The variant accepts only 1 or 2. Any other variant gives the empty result, and a warning comes only when the mode is 2 and the variant was a number. For the clock check, empty or non-numeric reads as 0, so the result is false with no message, while a number like 2 or -1 still warns. Negative numbers still parse as numbers, so they keep warning when out of range.

Beyond this file, the terminal-side decoding of rslt and fchg is loosened in the same spirit: only a number check, so values outside the list survive a read and go back unchanged on a write. My helper's comment names fchg and smp alongside nfc and rtcc, so the wording should match what the decoders here actually cover. It is probably worth checking that the settings window and the CLI write path show no leftover expectation of these warnings for missing lines.

Tests should pin down the following. An empty or lettered rtcc decodes to false with no message, and "2" produces kClockCheckInvalid. An empty smartphone mode gives the empty result without a message. Mode 2 with an empty or non-numeric variant gives no message, mode 2 with variant "3" does, and mode 2 with variant "1" returns that pair. An empty NFC mode is decoded as 0 against the unchanged bounds. An out-of-range numeric mode still triggers the browser/encrypted fallback together with kNfcDetectionInvalid.